The editor and the simulator each keep their own window-mode wrapper around the shared window code. Each holds where its window was before going full screen and passes that into the shared calls. I want one shared place to own that state, the --fullscreen start option, and the F11/F12 keys, so both programs behave the same without duplicated glue.

Right now the shared code is stateless about the window. ToggleWindowFullScreen and HandleWindowKey both take a WindowPlace& from the caller. Because of that, each program probably has its own window_mode module (editor/window_mode.h, sim/shell/window_mode.h) that holds the place and wraps these calls. The editor's copy also carries TakeFullScreenOption and InitWindowSize. Each program has exactly one window, so a caller-held place buys nothing. I'll keep it as a file-static windowedPlace here. ToggleFullScreen and WindowKey will then drop the parameter, and WindowKey keeps only the drawFrame callback and the size that F12 needs. TakeFullScreenOption moves here and uses TakeOption for "--fullscreen". As its header comment says, it runs after glutInit has taken the toolkit's options.

Hidden static state needs a way back to the start, so ResetWindowModeState zeroes the place. The comment should say it means "no place kept yet". Callers have to change too. Editor main should call StartWindowSize, TakeFullScreenOption and ToggleFullScreen directly. The editor's and the sim's special-key handlers should pass their frame-drawing function and window size to WindowKey. The old per-program wrappers then probably go away. A test should reset the state, then check two things: taking --fullscreen removes it and lowers argc, and F11 and F12 are reported as handled while other keys are not.